Lecturers type space-group names the way the International Tables or their textbooks print them, and some of these do not lead where they should. Cmmb, the origin-2 forms of Cccb, Acaa and Bbab, and the monoclinic cell choices such as P2₁/n or I2/a can miss their own setting or land at another origin. The Tables name for every setting of Nos. 3 to 74 should work the same way everywhere it can be typed: --group, the Space group window's search, and an exercise's target. Each should find the setting gemmi reads from it, at the same origin. Once loaded, the group should be named back by a name gemmi reads as the same operations.

Today the catalogue tests check a handful of settings per group in `settingsOfTheTables_data` and that every entry is buildable. No. 67 has no row. No. 68 lists only the six 'e' forms, Ccce, Aeaa and Bbeb, each at origin 1 and 2. That fits the idea that Ccca and Cccb simply merged into Ccce. It misses that they are one set of operations only at origin 1 and differ at origin 2. Cmma and Cmmb are likewise the same group with the origin moved, so two settings, and the second keeps its older symbol as its name. A lecturer typing Cmmb or Cccb:2 therefore has no setting of their own to reach, and probably ends up at the other origin.

I want the 67 and 68 rows to state the real list. For 67 that is C m m e, C m m b, A e m m, A c m m, B m e m and B m a m. For 68 it is the six origin forms plus C c c b, A c a a and B b a b at origin 2. That pins the catalogue's shape, but it stays a hand-picked sample. I could keep adding rows like this, but the failures come from names nobody thought to write down. So I prefer a data-driven test over every name the Tables give. That means gemmi's symbols with and without spaces and with their origin choice, the short monoclinic symbols, and the older pre-'e' symbols with their numbers. The name list lives in the shared testing header so the window and CIF tests can reuse it. It needs a seen-set so one spelling does not produce duplicate rows.

For each name the test first insists that gemmi reads a group at all. For an older symbol such as Abm2 or Cmca, the group's number must equal the number the Tables give. The three entry points must then agree. `find_entry` has to return an entry with gemmi's number and exactly gemmi's closed triplets, so the origin is right and not just the group. `search` has to include that entry, and `target_entry` has to return the same pointer. That is why the test now needs the exercise header.

Then I load it. On a fresh module of the right crystal system, `load` must return an empty error, the closed operations must match gemmi's, and `reaches` must accept the current group for that entry. The naming back matters because identify is what the status line and saved files rely on. I take the setting name, or the symbol when there is none, and append ':' and the origin character when an origin is reported. gemmi must read that name as the identical operations. A name that merely carries the right number is not enough; Cccb:2 read back as Ccce:2 would be the wrong operations.

Edge cases: monoclinic groups use b unique but every cell choice, so P 1 2₁/n 1 and I 1 2/a 1 count. An origin of 0 means no suffix. The older symbols are checked by number because their 'e' successors share it.

This probably forces changes beyond the tests. The catalogue likely needs entries for the split settings and the monoclinic cell choices. Search and exercise targets need to resolve them, and identify needs to name them back. The window and CIF tests already expect P2₁/c's three cell choices, Cmmb, Cccb:2 and an origin on the status line. Those code paths still need a look once this test fails as expected.